The first window's first paint is slow, most of all on virtual machines. The buffer it is painted into only gets its memory when the paint first touches each page. For the desk that is some 700 page faults, and each one is a costly trap under virtualisation. All of this happens on the window's thread, while it could instead be waiting for the window system to put the window on screen. The buffer's memory should already be in place when the first paint starts, so startup feels quicker. A window with no buffer of its own should be left alone.

StartupWarmUp already runs side threads for fonts, images and the session and system buses, and finish() joins them before the application object goes. Nothing is done yet for the window's backing store. After mainWindow.show() the window's thread waits for the screen. Then the first paint writes into a freshly allocated QImage and faults its pages in one at a time. That waiting time is idle and could be used to map the buffer in.

I'll add a windowShown(QWidget&) that main calls right after show(). It takes the window's QBackingStore and returns early if there is none or if the buffer thread has already been started. It resizes the store to the window's size, so the QImage created now is the one the first paint uses. It goes on only if the paint device really is a QInternal::Image. Then it works out a page-aligned range over constBits() through sizeInBytes(). A thread of its own calls madvise with MADV_POPULATE_WRITE on that range. This maps the pages without touching their content, so the paint can start on them meanwhile without a race over the pixels. Pre-faulting by writing from a thread would risk clobbering pixels, and doing it inline would block the window's thread. Kernels before 5.14 refuse the advice, and builds without the constant skip the call, so pages fault in as they do today. If begin is zero or end is not past begin, the function returns without starting a thread.

finish() must join m_bufferThread along with the others, and the header gains the member and a forward-declared QWidget. The test should call windowShown on a widget that was never shown and expect it to do nothing. It should then call it on a shown 700×500 window, call finish(), and check two things: the backing store's image matches the window's size, and mincore reports every page of it resident.